Mark-up and special-rate arithmetic on charge lines still runs in doubles, so prices, quantities and divide-type mark-ups can drift by fractions of a cent. These calculations should move to the fixed-point Money type. That requires dividing one amount by another amount used as a factor, and strictly reading a cell that must be a number, keeping CDbl's "Type mismatch" behaviour.

Money already reads loose text, doubles and variants, multiplies by another Money, and divides into a whole number of parts with divRound. It cannot divide by a fractional factor such as a price over 1.5. It also has no strict text reader: fromText takes a leading number. Callers that used CDbl on a cell, like the quantity in the HMO rate code and the strict cell reader in the mark-up code, have no Money equivalent. For division I scale the dividend by Scale in __int128 before calling divRound, so the quotient keeps full precision. I negate a negative divisor and flip the sign of the result, which mirrors the parts overload. A zero divisor returns zero rather than failing, since "0 by 0 is 0" is the documented rule.

For strict reading I try parse first and fall back to fromDouble(CDbl(text)). That way forms like "1E3" still read, and non-numbers still throw ConversionError. Tests should pin down 10/3, negative divisors, half-away rounding, division by zero, "1E3", and a mismatch throwing.